When the settings file imkkep.plist in the user's data folder is a symbolic link whose target is gone (say the user moved their real settings file away), engine start and config reload treat it as missing and try to copy the shipped default there. That either replaces the user's link or writes a fresh file behind it. A link to nothing should be left exactly as it is, with a clear log line saying so. The engine should keep running on its default settings until the user fixes the link.

Today the default settings get copied in two places, each with its own private helper. IMEInit calls a copy_default_settings that returns early when `exists(folder + "/imkkep.plist")` holds. IMEConfigLoad calls a different copy_default_settings only when `fs::exists(path, error)` is false. That second copy has its own log messages and no return value. Both checks look at what the path leads to, not the entry itself. So a dangling symlink reads as "not there", and QACopyFile is asked to copy the shipped plist into the folder. That copy can land on or through the link.

I want one public function, KEPCopyDefaultSettings, declared in the header next to IMEConfigLoad, and both callers should use it. IMEConfigLoad should call it unconditionally and drop its own existence test. It will check fs::symlink_status, so any entry counts as present, a broken link included. When the entry is a symlink and its target does not exist, it logs with KEPLogAlways. It then returns 0 without copying, and the reload is left to report the file as unreadable. A single function keeps the two paths from drifting apart again. It keeps the existing "Copy default configure file failed!" message and the -1 return. The "plist file not exists" note moves inside it.

One edge case: the error_code from symlink_status is not acted on. If the status lookup itself fails, the entry counts as absent and a copy is attempted, as it was before. A test should create a symlink to "moved-away.plist" in the data folder, then run IMEInit and IMEReload and expect both to return 0. It should check that the link is still a link with the same target, and that no file appeared at the target. It should also check that the exact log line was written and that pagedown_mask is still the default 7.